The per-export ULP summary lines that the pow accuracy test prints give the worst error found, but not the bound it is checked against. Anyone scanning the output has to look up each stated bound separately to see how much headroom is left. The bound should appear next to the worst value.

In PowAccuracy.WithinBound, the loop tracks the worst ulp_error over all inputs, along with the (x, y) pair and the returned value where it occurs. The printf then writes the name, the worst error, the location and got. The bound e.ulp is used only afterwards, in ASSERT_GE and EXPECT_LE. When the check passes, the log says nothing about how close the worst case came to e.ulp. I'll put e.ulp into the same line as "(bound %g)", directly after the worst value. I'm using %g because a bound is often a short number, and %g prints those without padding. The argument order has to match the new format slot, so e.ulp goes between worst and at.x.

If an entry states no bound, e.ulp is probably negative. The print comes before the ASSERT_GE, so in that case the line shows the negative bound. That is still useful output. The other accuracy tests, the unary one and the roots and pairs ones, should get the same annotation so all the summary lines look alike. There is nothing new to test, since the assertions stay as they are. I'll check that the output still reads correctly.